Every attribute object carries two shared-pointer slots, one for text and one for a static tensor, yet any one attribute only ever uses one of them. Attributes are numerous in our graphs, so that wasted slot adds up. An empty string scalar also allocates a heap block for nothing. I want attributes to take less room and empty text to cost no allocation. Reading text from a tensor attribute, or a tensor from a non-tensor attribute, should give empty results. Copying, moving and assigning between the two kinds must keep values and tensor ownership correct.

Today `IrAttribute` holds `stringValue` as a `shared_ptr<const std::string>` and `staticTensor` as a `shared_ptr<IrStaticTensor>` side by side. The scalar template constructor fills only the text, and only for string types. The tensor constructor fills only the tensor. The plain constructor fills neither. So the kind, `attrType`, already decides which slot can carry anything: `ZIL_PARAMTYPE_TENSOR` means the tensor, everything else means the text. The other slot is always an empty shared pointer, which is two words of dead weight per attribute. On top of that, the string branch calls `make_shared` even for an empty string, although `getStringValue` already falls back to `noText()` when the pointer is null.

I'll put the two pointers in an anonymous union and let `attrType` pick the live member through a small `holdsTensor()` helper. I could use `std::variant` instead, but it would carry its own index next to `attrType` and duplicate information the class already has. The union costs nothing extra. The price is that the compiler no longer writes the special members, so I have to supply the copy and move constructors, both assignments and the destructor. All of them go through three helpers: `copyHeld`, `takeHeld` and `destroyHeld`, each of which switches on the kind. Each constructor also has to start the right member. The template constructor is scalar only, so it starts `stringValue` and leaves it null for empty text. The tensor constructor starts `staticTensor`. The plain three-argument constructor uses `construct_at` on whichever member its `attrType` selects. I'm renaming the tensor constructor's parameter to `tensor` so it no longer reads like the member it initialises.

The accessors must never read the inactive member. `getStringValue` returns `noText()` for a tensor attribute, and `getStaticTensor` returns a new static empty pointer, `noTensor()`, for any other kind. Before, both were simply empty in that case, so callers see the same values as before.

Several edge cases need care. Copy assignment builds a full copy first and then move-assigns it in. If I destroyed my own slot first, I could release the last owner of whatever `other` refers to, for example when `other` is reached through this attribute. Copy assignment checks for self-assignment, and so does move assignment, because move assignment destroys its slot before taking the other's. A moved-from attribute keeps its kind, and its slot holds an empty pointer of that kind, so destroying it or assigning to it later stays well-defined. Move assignment stays `noexcept`, since destroying and moving shared pointers do not throw.

The test should copy a text attribute, assign a tensor attribute over it and then text again, and check the tensor's `use_count` after each step to show that ownership is released and taken properly. It should also move-construct, assign into a moved-from attribute, check that usage comes along, do a self-assignment, and confirm that an empty string still reads as "". Cross-kind reads should come back empty, including for a bare tensor-kind attribute made with the plain constructor. I should also look through the other users of these members or constructors to be sure nothing touches the slots directly.